Quitting the application while a debug window is open does not let that window answer before the quit goes ahead. It should be able to refuse while a step or run is under way. It should ask once whether to end a running session. It should not ask again when it then closes.

Today Ts_debug only answers inside closeEvent through FormCloseQuery. There, when the debugger is running, it asks whether to terminate the session. If it is allowed to close, it calls Reset and logs each message Reset returns. A shell quit probably asks every window up front, through a close-query interface that other windows now implement. So the debug window needs a QueryClose that gives the same answer without closing anything. It must refuse while a BusyGuard is held, while m_inRun is set, or while m_closeAfterRun is set, so the quit waits for the step or run to finish. Otherwise it asks the confirmation only if the debugger is Running.

Ending the session must not happen at query time, because the quit could still be cancelled by another window. It happens when the window actually goes. I move the Reset-and-log loop into EndSession. When closeEvent finds TakeAnswered true, it ends a still-running session and accepts the close without asking again. FormCloseQuery reuses EndSession.

A test should pin four things. QueryClose refuses during a run. QueryClose asks only while the debugger is Running. A close that was already answered does not show the dialog a second time. The session is still ended on that close.